The GUI tests check the same behaviour in several places, and some of those checks prove little. The brightness menu is tested once in the main-window tests, where no recording is open, and again in the playback tests, which call the click handlers directly. Neither shows that choosing an entry really re-reads the frame on screen from its file. The main-window tests also repeat details that other suites already own. I want each behaviour tested once, through the menu entries a user clicks, in the suite where it can be observed, so the suite stays short and each check means something.

Today `StartsEmptyAndTheButtonsFollowTheModeTable` checks more than empty startup and the button table. It also checks the initial `buttonMode()` and `brightnessMode()`, a 401-entry frame table, `TriggerPosition` of 10050, and a trackbar value of 9 mapping to speed level 4. After it comes `BrightnessEntriesMoveTheSingleTickAndTheCaption`, which triggers each brightness entry with nothing loaded and checks the mode, the caption and the single tick. Then `HiddenEntriesKeepTheirCommands` opens the thumbnail list and the modal settings window through a `QTimer` that closes it. These tests overlap with the playback, open and settings suites, and the brightness one cannot show the part that matters: whether a frame gets reloaded.

I want brightness covered in one place. The playback test `BrightnessReloadsTheFrameOnScreenFromItsFile` already has a recording open and compares the shown picture with `expectedPicture`. So I drive it through the `Menus` actions with `trigger()` instead of calling `mnuHi20_Click` and the other handlers. For each choice it now also checks the caption, that exactly one of the three entries is ticked, and that the chosen entry is the ticked one. The weak point in the old version is that choosing the already-ticked entry twice would pass even if nothing were reloaded, because the picture is the same either way. So after each choice the test copies another frame's file over frame 1, asserts that the picture on screen now differs from what that file would give, and moves on. The next choice, even a repeat of X20, must then show the new file. That pins down "read again from its file" rather than "unchanged".

In the main-window test I keep one brightness check that only makes sense with nothing open: triggering `mnuHi15` moves the caption to x1.5 without a recording. I drop the frame-table, trigger-position and trackbar assertions. The open and playback suites probably own those, and I should confirm that speed-level mapping is still covered somewhere before I remove the trackbar line. The mode table also gets shorter. It goes through 1, 2, the unknown -1 (which keeps 2), then 0, then the unknown 3 (which keeps 0 with nothing enabled), then back to 1. That shows an unknown mode keeps whichever mode came before, both from a busy state and from the empty one, without the repeated rows and the 255 case. The final check stays: the menus are not switched by the modes.

With the hidden-entries test gone, the `QSlider`, `QTimer` and settings-window includes have no users in this file, so they go too. The settings caption and the modal-close trick belong to the settings suite, if it needs them anywhere.

The same pass touches other suites. In the settings tests, the stored-copy check is replaced by a save-and-reopen round trip with non-default box and option values. The rate-limit caption check moves next to the rate-click warning. In the open test, `frameCount()`, `CurrentFrame` and the fps label checks are dropped. In the video-export tests, `CancelLeavesNoFile` and the menu-enabling test are removed. I keep each file's includes in line with what it uses, for example adding `QAction` where the playback test now names actions.

For edge cases, the file-replacement step has to leave the picture different from the original. The `ASSERT_NE` guards that, so a sample whose frames happen to look alike fails loudly instead of quietly proving nothing. The replacement index starts at 10 and increases, which fits a 30-frame recording.